The error-report window knows which subentry and line a click names, but not which report line was actually read. A click on a "**" line reads the line below it, and callers cannot tell that. We also need to go the other way. Given any line of the open file, we need the subentry number and relative line to write at the end of a report line so that clicking it jumps back to exactly that file line. This must hold when two subentries share a number and for lines before the first subentry.

Today ReadReportPlace does its own range check and its own "**" forwarding: if the clicked line holds "**" and is not the last, it moves to the next line. It then parses the trailing words. That chosen index is lost. ErrMemClick keeps only the parsed subent and line, so TErrFrm cannot hand out the text of the report line the click really used. I want the index logic in one small function that returns the line read, or -1 when out of range. ReadReportPlace will build on it, and ErrMemClick will store its result, so the two can never disagree about which line was read. TErrFrm then needs a clickedIndex_ member, a bounds-checked ClickedReportLine accessor, and a header declaration.

The inverse mapping has to follow ReportJumpTarget. As the header comment describes it, the jump resolves a number to the first subentry in the file with those last three digits, not 000. So naming the nearest subentry above n is wrong whenever an earlier one shares its digits. Instead I walk the structure in order and stop once SubentLine passes n, which probably assumes the structure is sorted by line. I skip subentries whose digits are non-positive or already seen, keep the last remaining one, and report n counted from its SUBENT line as 1. With a duplicate number, the relative line simply grows from the first occurrence. When nothing qualifies, "00000000" with line 1 sends the jump to line 1. This reads SubentDigits only for its sign and for equality with digits already seen, so its exact meaning still needs a look.

A test should round-trip every file line: build a report line from the computed words, read it back, and check that the jump selects that same line. It should also force a duplicate number and check the words and the jump, and check a line before the first subentry.